Each Describe function for outcome and check enums (pictures, previews, file kinds, DDS checks, file I/O) repeats a long switch that maps every value to a text, with its own "unknown" fallback string. That is a lot of repeated boilerplate. I want one shared way to map an enum to its text that stays in step with the enum. Every existing message must read exactly as it does today.

Today each Describe switches over every enumerator and returns a fixed string, then falls through to "unknown outcome", "unknown kind" or "unknown check". The same shape repeats in five places. I plan a small shared header with a helper, TextOf, templated on the last enumerator. Each Describe becomes a static constexpr array of string_view plus one call. I intend the helper to check at compile time that the array has one entry per enumerator up to and including that last one, and to handle an out-of-range value at run time.

The catch is that an array is indexed by the enum's numeric value, while a switch does not care about case order. In PictureOutcome the switch lists InputChanged before NotDecoded, but I am placing the NotDecoded text first. I still need to check each enum declaration, PictureOutcome above all, and order every array to match it. The last-enumerator argument must really be the last one declared, or the size check means nothing. A test should call Describe on every enumerator of each enum and compare the result with the exact expected string.